The header comment of this benchmark file is hard to read. Its first sentence runs into the second phase without a break, and one line runs far past the wrapping of the others. The comment should state each measured phase in order, as separate sentences, wrapped evenly, so readers can follow what the benchmark does.

The file's opening comment describes several phases in prose. First is a whole-window repaint of the skinned main window against a window built from the platform's own controls. Second is the skinned paint against a plain BitBlt reference of the same size. Then come GDI and USER object counts around 1,000 repaints and 100 skin reloads, and then click latency on the menu bar. The first two phases blur together because the opening marks the second with "Then" but doesn't mark the first with "First". The line ending "One button: the same for BitBtn5. The reference for" is also much longer than its neighbours.

I'll only rewrite the opening lines. I'll lead with "First times…", start the second phase as its own sentence with "Then times…", and rewrap the rest so "The reference for" still flows into the unchanged line after it. This is comment-only, so behaviour, timings and object counts stay as they are, and nothing needs testing beyond checking that the program still compiles.